When two downloads are imported from the meter one after another, the second one's records are put into the first one's data group. On the chart they read as one continuous recording, and the legend cannot tell them apart. Each download should open a group of its own, with a legend entry that names it as a download. That way separate sources are never merged into one line.

Today a second import continues the group the first import opened. The test pins this down: every appended record of the second download carries DataGroupIndex 0. The record store treats a download as a continuation rather than as a new source. That clashes with how other sources are now handled. The real-time window opens a new group on each switch of meter, and opening several files gives one group per file, named after the file. So I will make each import start a fresh group and give it a legend name that begins with "Download of ". I will not merge consecutive downloads just because their dates match. Two downloads are separate sources even when they are adjacent, and the statistics shown for the selected group would otherwise mix them.

The import test should assert three things. Records of the first download keep group 0. Every appended record of the second download has group 1, while record numbers, dates and times still run on in order. The chart's LegendNames has exactly two entries, each starting with "Download of ". The test also needs the chart header so it can reach ChartView. The prompt text after import should stay the same.